The benchmark that measures cuts opens the catalogue next to the program with its own try/catch and error message. The same steps will be needed by other measurements, so the opening and the "sin catálogo" report should live in one place. Each benchmark should then only check for failure and exit with 1.

Today medirCortes builds a tabicor::Conexion and calls abrirCatalogo on QCoreApplication::applicationDirPath() inside a try block. It catches tabicor::ErrorCatalogo, prints "sin catálogo:" plus textoParaUsuario() to stderr, and returns 1. The logic is correct, but it is tied to this one benchmark. Any other measurement that needs the catalogue shipped with the program would have to copy the block word for word. Probably another one is coming, given that a comparison order is being added to the application.

I am moving the block into banco::abrirCatalogoEnviado in the shared measurement source. It takes the connection by reference and returns false after printing the same message. The header only needs a forward declaration of tabicor::Conexion. The .cpp gains the catalogue includes and cstdio. I chose a bool over rethrowing so that callers stay a single line. medirCortes keeps its exit code of 1 and the same stderr text. Nothing new needs testing beyond checking that a missing catalogue still reports and exits 1.